Each page's slot and its left-column buttons are currently fixed by a hand-kept `Pagina` enum (`PagTeste`, `PagLog`, `PagCount`…). The window and its tests depend on those numbers, so adding or reordering a page means editing the enum, the table and every test in step. Pages should be located from the page table alone, by page class, with no parallel list of numbers to keep in sync.

Today these tests call `w.showPage(PagTeste)` and `w.showPage(PagLog)`, so they rely on both the window's `showPage` and the `Pagina` enum. The page table is moving to rows that hold the page's constructor, its `staticMetaObject`, its buttons with caption, order and a foot flag, and whether it is the page the window opens with. No index is stored any more, so the enum constants are going away. In these tests I switch to asking the table for a page's place with `indiceDaPagina<PaginaTeste>()` and `indiceDaPagina<PaginaLog>()`. That means including the page headers here.

For showing a page, I reach the `PageStack` named "PageControl" through `control<>` and call its `showPage`, instead of keeping a forwarding call on the window. I am probably dropping `showPage` from `TFAtivacao`, and that still needs checking. The assertions stay as they are: the stack index is 0 after "BtnPrincipal" or `BitBtn6` is pressed. Because the Kodra row is the first row of the table, index 0 still means that page. The other test files need the same kind of update wherever they used `PagCount`, `PagKodra` and the other enum constants.